When text is encoded from UTF-8 to code page 932, characters such as U+00A5 (yen) and U+203E (overline) are silently converted. glibc maps them one way only, to 0x5C and 0x7E, so the output contains a substitute where the character should be. Windows rejects these characters. They should be reported as conversion failures, with the correct offset, length and code point, so the text always comes back exactly as it went in.

Today the UTF-8 codec's encoding path calls ToCp932Converter().Convert and treats any success as final. It fills the failure's offset and code point only when iconv itself refuses a character. glibc accepts a few characters that have no true CP932 form and substitutes ASCII bytes for them, so these pass through as success. The most reliable check is a round trip: decode the output again with FromCp932Converter and compare it with the input. That catches every one-way mapping, not only the two I know of, and a fixed exclusion list could miss one. On the normal path this costs one extra conversion, and I keep the decode buffer as a member back_ so it is reused across calls.

When the whole-string comparison fails, I still need to say which character is wrong. I walk the input with Utf8CodePointAt and round-trip each non-ASCII character on its own. The first one that does not come back fills offset, length and code point. ASCII is skipped because it maps to itself. The final return true should not be reachable, but it keeps the function total. A test should check that yen and overline fail at the right offset with the right length, and that ordinary kana still encode unchanged.